The p-y curve report switches (curve output and p-y printing) live among the analysis control settings, but they only govern what the report writes, not how the analysis runs. They should sit with the rest of the p-y report state so that report options are grouped in one place and analysis control holds only analysis inputs.

Right now the tests switch on the report by setting curveout and pyprint on ctx.run.anlctl. That struct also holds loadkind, which really does drive the analysis. The report's working state is already in ctx.state.pyreport, where the fixture resets npts to 0. So the two flags sit apart from the only thing that reads them, and they are mixed in with true analysis inputs. I plan to move both fields into the pyreport state. Leaving them in anlctl with forwarding accessors would keep two places to look.

This file needs only small edits. The StiffWaterFrame cohesion test and the StiffWaterReport fixture setup should write ctx.state.pyreport.curveout and pyprint instead. loadkind stays on anlctl. Other code that reads or sets these flags probably also needs updating, such as the input reader and the report writer, and I still need to check whether pyreport gets reset between runs in a way that would clear flags set before run(). The tests should still show that setting both flags produces the echo report with the averaged cohesion, and that run() returns status 0.